When the decoder for an Opus stream cannot be built, callers get a status that misdescribes the failure. Any bad-argument error from libopus is reported as an unsupported format and documented as libopus refusing the channel mapping. That is not what happened. The real libopus error should reach the caller, and the documentation of the open call should say plainly which statuses can come back.

Today, opening an Opus link makes one libopus decoder per stream. Each runs at 48000 Hz with two channels for coupled streams and one otherwise, and each gets the header's gain. On any error, OPUS_BAD_ARG is turned into unsupportedFormat and everything else goes through AudioStatus::fromOpusError. The comment on OggDecoder::open repeats this as "unsupportedFormat where libopus refuses the channel mapping". libopus never sees the channel mapping, though. Our own code splits the multistream packet, and every decoder we ask for is mono or stereo. So a bad-argument error, probably from the rate, the channel count or the gain call, is a fault in what we asked for, not a format the file uses. Calling it unsupportedFormat hides that.

I could keep the special case and only reword it, but I see no case where the mapping is honestly right. Passing every code through fromOpusError is simpler and tells the truth. The open comment then lists malformedData where libvorbis refuses the headers, libopus's error where it cannot make a decoder, and the reader's statuses. While I'm in the header I'll also reflow its opening comment. A test, if a decoder failure can be provoked at all, should check that the status equals fromOpusError of libopus's code and is never unsupportedFormat.